The audio channel tests are longer than they need to be and harder to read. They keep suite-level state in heap-allocated statics declared out of line, poll with hand-written sleep loops, and spread overlapping checks across several small tests that each rebuild the same scenario. I want the suite tightened so each behaviour is stated once, clearly. That covers channel source allocation, buffer release, the module's name mapping and call pass-through, looping not carrying over between samples, and music stopping on a missing file. It should be quicker to read and maintain, with no loss of the behaviour that matters.

The fixture stores `assetDir`, `dir` and `host` as static pointers, allocates them with `new` in `SetUpTestSuite`, and defines them below the class. Every use then dereferences them, as in `*dir + "/" + name`, which clutters every path expression. We build with C++17 or later, so inline static members can hold the strings by value and be initialised in the class. That removes the out-of-line definitions and every `*`. `host` stays a pointer because `RecordingHost` is constructed once for the suite and never freed, but it can also become an inline static with a `nullptr` initialiser.

The polling helpers each repeat a loop of up to 300 tries with a 0.01 s sleep. `WaitStopped` is not used by the remaining tests in this file, so I drop it. `WaitSourceStopped` becomes a static predicate passed to a shared `Await` helper that the mix tests also use. I still need to make sure it sits in the shared test utility header, so both suites wait the same way and keep the same patience on a slow machine.

For the allocation test, two `EXPECT_NE` lines plus a loop are meant to show that the three effect sources and the music source are pairwise distinct. Putting all four into a `std::set` and expecting a size of 4 says that in one line and also catches s0 equal to s2, which the old pairs missed. That needs `<set>`. The `<cmath>` include goes away because nothing here uses `sin` or `cos` any more.

`SettingsStayWithTheChannelAcrossSamples` and `MusicPlaysOnItsOwnChannelAndAMissingFileStopsIt` overlap heavily with `AudioModuleMapsNamesAndPassesCallsThrough`, which drives the same gxtkAudio calls through the module wrappers. I fold the parts that are distinct into that test. One is that a looped sample followed by a non-looped one on the same channel leaves `AL_LOOPING` false. The other is that a failed `PlayMusic` leaves `MusicState` at 0 and the music source `AL_STOPPED`. The explicit `StopMusic` step goes, so the missing file is what has to stop the playing music, which is the stronger claim. I also compare `host->paths` to a one-element vector so a wrong count and a wrong path fail in the same assertion.

Some assertions disappear with this: the gain and pitch carry-over, the pan position from `SetChannelPan`, the music volume, the nonzero buffer id on the loaded sound, and the missing `.wav` returning null. Before I drop them I need to check that each is still covered somewhere else, probably in the mix or settings tests. If one isn't, it belongs back here rather than being lost quietly. The redundant `channels[3].state` check after the null-sound call goes because the following call checks the same field.

After the edit, the suite should still build its assets with sox and oggenc and clean them up. It should still show the music source never being handed to an effect channel and a fresh channel taking the lowest stopped effect source. In the module test, the order matters for the looping check: `vx_audio_PlaySound(sound, 5, 1)` comes first, then `PlaySample(loop, 5, 0)` on the same channel. The music check needs the real `.ogg` to be playing before the missing name is requested, so the stop is seen to come from the failure and not from a prior state.